Downloads are now written to a temporary ".part" file beside the .DAD and only get the .DAD name once they hold data. A ".part" left by an earlier interrupted download must never be overwritten by the next one. It should be kept under the first free numbered name, the same way an earlier .DAD is. If every numbered name is taken, the new download must not start, and the user must be told that the interrupted download could not be renamed. The same early check is needed for the earlier .DAD, so that a download is not started when the earlier .DAD could not be kept.

Today the rename tests cover only an earlier .DAD. It is moved aside as "k#name" under the smallest free number up to 100. When every number is taken, RenameEarlierDownload returns false and the .DAD stays where it is. The new flow writes to "name.DAD.part" first. A leftover ".part" from a crash or lost link is therefore real data that the next download would silently write over. I want KeepInterruptedDownload(dad) to move that file to the first free "k#name.DAD.part". It should return the new path, or an empty string when there is no ".part".

When no number is free, a false return is not enough here. The caller would go ahead and download over the old bytes. So KeepInterruptedDownload throws std::runtime_error with "The interrupted download 12C0057.DAD.part could not be renamed; nothing was downloaded", and the file is left untouched. This matches how PlaceDownload reports its own rename failure with a thrown message. I also add EarlierDownloadCanBeKept(dad), a check with no side effects, so the job can refuse to start before it touches the link when the earlier .DAD has no free slot. The final rename of .DAD only happens once bytes arrive.

The test pins several things. The empty result when nothing is interrupted. That "1#" is skipped and "2#" is used, with "1#" keeping its content. That the bare ".part" is gone after the move. That with slots 1 to 100 all taken, the exact error text is thrown and the ".part" still reads "6\r\n". In the full-slots .DAD test, it should also assert that EarlierDownloadCanBeKept is false.